The night-frame benchmark only measures the fixed-function path. Now that the renderer can draw with generated shader programs, we have no figure for what a whole night frame costs with the shader infrastructure switched on. We also cannot tell whether programs keep being rebuilt frame after frame. I want the night-frame benchmark to cover both modes, fixed-function and shaders on (generated programs, no lobe technique), each for serial and pipelined threading. It should report how many programs are built per frame once the first frame has built them, along with the total built. That way a rebuild regression shows up as a number and not just as a slow frame.

Today BM_NightFrame takes one argument, the threading mode, named "pipelined". It is registered for THREADING_SERIAL and THREADING_PIPELINED. It measures frames, the maps share, CPU time, and heap allocations made while drawing. It never touches the shader infrastructure, so every run draws fixed-function. The draw context now owns a krShaderProgramCache, reached through getShaderPrograms(), and that cache exposes getNumBuilds(). The global switch is krShaderInfrastructure::isEnabled() and setEnable(). Together these give me what I need to measure the other path.

I'll add a second argument, "shaders", and register all four combinations with ArgNames and Args. At the start of the benchmark I compare isEnabled() with the requested mode. Only when they differ do I call setEnable, then run one frame and finish frames. That first frame is where the programs get built, and keeping it outside the timed loop stops it from polluting the per-frame figures. The alternative is toggling every iteration, or relying on the first timed iteration to warm up. Either would fold program compilation into the timing, and in the pipelined mode it would also overlap with the next frame. Flipping only on a change also means consecutive runs in the same mode don't pay a redundant warm-up frame.

Before the loop I record the build count from the draw context's cache, reached through window->getRenderWindow()->getDrawContext(). After the loop I report two things. The first is program_builds_per_frame, the difference divided by the frame count. It should be zero in steady state, and anything above zero means keys are not being reused. The second is programs, the absolute build count, which gives the size of the working set. In fixed-function runs both should stay flat, although the absolute count probably carries over from an earlier shader run in the same process, because the switch is global and the cache lives with the context. The enable state also persists across benchmark registrations. The last registered case leaves shaders on in the pipelined run, and nothing after it in this binary depends on the switch, so I'll leave that as it is. I'll also update the header comment to say frames are drawn both ways and that programs are built per frame after the first.

The correctness side belongs in a test and not here. A render test should check that generated programs alone reproduce the fixed-function image within a small per-channel tolerance, at night and in fog, and that builds actually happened rather than falling back. The benchmark only needs to expose cost and rebuild counts.